When the service-data converters (tide, NOWPHAS and the others run through the service context) stop to tell the user something or ask a question, the progress window is still open behind the message box. The user sees a frozen bar with a dialog in front of it, which looks like a hang and can hide or crowd the question. Every converter message, whether an error, a warning or a question, should come up with the progress window hidden first. After a question, the window should return at the converter's next stage. Tests should be able to check that no message ever appears over an open progress window.

Today TServiceContext holds a plain reference to a core::Prompter next to a core::ProgressSink reference. The converters call ctx.Prompter.MessageDlg, ShowMessage and the others directly. Nothing hides the progress window first, so any converter's messages come up over a bar that no longer moves. Fixing this at every call site means changing each converter by hand, and any message added later would need the same care.

I would rather put the rule in one place. I'll wrap the prompter in a small TServicePrompter that holds the inner prompter and the progress sink. MessageDlg, MessageDlgDefault, MessageDlgTitled and ShowMessage each call progress_.Hide() and then forward the call. Beep forwards without hiding, because it opens no box. The context's Prompter member becomes this wrapper instead of a reference. It is built from the prompter and progress, so converters keep calling ctx.Prompter.MessageDlg(...) unchanged. The aggregate no longer works, so TServiceContext needs a constructor taking prompter, progress, the two optional callbacks and ShowProgress. I'll give the callbacks type aliases to keep the signature readable and move them into place, which needs <utility>. I expect re-showing after a question to work as before, since each converter stage probably opens its window again; I still need to check that for each converter.

InputBox and YesNoCancelInput do not go through the prompter, so the wrapper does not cover them. The JMA tide datum box and the NOWPHAS bad-fields question each need an explicit ctx.Progress.Hide() just before the call. In the table importer's WriteOutput, the catch path rethrows and the caller then reports the error. It also needs a Hide there, or that message lands over the window. Existing code that builds TServiceContext as an aggregate, including the test fixture, has to be checked so it compiles against the constructor.

For tests, the fixture should use a progress sink that records whether it is open, and a prompter that notes that state at each MessageDlg and ShowMessage. The input-box callbacks should do the same. On teardown it should fail if any message or box appeared while the window was open. That pins the rule for every converter test at once, not just the ones written for this change.